The state file keeps the last answer of each page as raw bytes plus a separate "answered" flag, and the followed page keeps its own copy of the same answer, title, address and links. Every save and every load parses those bytes again just to list the headlines, and handing an answer to the state means copying every field. I want the page and the state to share one record of the last answer, already parsed, so that "has an answer" cannot disagree with what is stored and nothing is parsed or copied twice. Saved files must still round-trip the exact bytes.

Right now `PageMemory` carries `answered` next to a `KeptAnswer` value whose first member is the raw `bytes` string. `splitSightings` and `answerSightingsFrom` both rebuild an `Answer` with `readAnswer` before they call `headlinesOf`. `setAnswer` takes a `KeptAnswer` by value, so callers assemble one from the followed page's separate `answer`, `title`, `address` and `links` fields and copy it. When a loaded answer is bad, `answerFrom` has to reset the half-filled record by hand. The flag and the record can also drift apart, because nothing ties them together.

I am going to let `KeptAnswer` hold the parsed `Answer` in place of bare bytes. `PageMemory` and the followed page will each point at the same record through a `std::shared_ptr<KeptAnswer>`, and a null pointer will mean "no answer". That null pointer does the flag's job, so the flag goes away, and on the page `answered` becomes a query. I could cache a parsed `Answer` next to the bytes, but then two copies would have to be kept in step. I could also move the value in, but the page and the state would still each own a copy. With a shared, immutable-by-convention record, the headline code can read `memory.answer->answer` directly. On load, `answerFrom` builds a fresh record, and only once the bytes decode does it parse them and attach the record to the memory. A bad answer therefore leaves the pointer null and needs no reset. Saving writes `answer.answer.bytes`, which means the `Answer` must keep the exact bytes it was read from.

This state-file test has to follow the new shape. Its tricky input is 17 bytes with an embedded NUL, `\r\n` pairs and a lone lead byte at the very end. The test should build the record through `readAnswer`, pass a shared record to `setAnswer`, and after reopening check three things: the pointer is non-null, the bytes round-trip exactly against the original buffer, and title, address and links are unchanged. The oversized-save test also builds its answer through `readAnswer` and must still fail with "larger than a state file can be". Both tests need `<memory>`.

Elsewhere, the followed-page tests and the news fixture need updating to fill a shared record instead of page fields. Since the state and the page now share one object, any later change made through the page would show up in the state too. I should still check whether any caller edits a record after handing it over.